The main window class carries two jobs at once. It owns the Qt widgets, and it also holds every piece of acquisition and device state as loose members: the driver handle, rate and size lists, channel selection, typed values, guards, running flags and per-channel offsets. Because of this, none of that state can be reached, reset or tested without building the whole form. I want all of that data gathered into one separate state object that the window owns and that engine code can include on its own. Behaviour must stay exactly as it is now.

Right now `TMainWindowForm` declares dozens of plain data members next to its widget pointers. The slider and combo handlers read and write these members directly. `TrackBarChange` sets `ParamsDirty`, returns early while `RebuildingControls` is set, and posts `WM_CONTINUE` when `Running`. `GetFreqSetting` maps the slider position through `RateList` and `RateCount`. `FillChannelCombos` clamps `FromChannel`, `ToChannel` and `ViewChannel` against `DeviceChannels` divided by the rate mode. The header also defines `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record, and these are really properties of the state, not of the window.

What I need is a boundary. The state has to live in its own header under the engine tree, so that it can be built, inspected and reset without Qt widgets. I am moving the members into a single struct. The form holds it by value as `State`, and the constants and the averaging record move with it. Holding it by value rather than by pointer keeps lifetime and initialisation as they are, because the default member initialisers simply travel along. It also means no allocation order can change.

I could add getters and setters on the form, or split the state into several small structs for device, rate/size and channels. Either choice would turn a mechanical move into a redesign, and I want this step to be provably behaviour-neutral. So every use becomes `State.X` with the same name. That keeps the edit greppable and easy to review, and any later split can happen inside the state type. Widgets such as `TrackBarSize`, `ComboBoxFreq` and `Settings` stay on the form, because they are UI.

Some spots need care. `MakeInterfaces` binds a `std::uint8_t&` guard to `RebuildingControls`. It must bind to `State.RebuildingControls`, or the reset on scope exit would touch the wrong object, and the field's type must stay `std::uint8_t`. The config code sizes its name buffer with `sizeof(TMainWindowForm::DeviceNames[0])`. Spelled through the member, that becomes a qualified non-static member in an unevaluated operand followed by member access. I should confirm that it compiles on every toolchain, or else take the size from the state type directly. `ConfigApplier` reaches into the form through `f_`, so each of its accesses gains `State.`, including `MinFormWidth` and `MinFormHeight`, `ConfiguredBoard`, and `RangeList` with `RangeCount`. Every other file that includes the form header and used `MAX_CHANNELS` or `MAX_DEVICES` now depends on the new include, which the form header provides. Anything that included only parts of it needs a look.

Some logic should stay exactly as it is even where it looks odd. Examples are the double `ParamsDirty = 1` in `TrackBarChange`, `TrackBarChange1` clearing the guard before delegating, and `ShowRateOnTrackBar` dividing by `ChannelCount` only in `DeviceMode == 0`. Changing any of these would mix a refactor with a behaviour change.

The tests should pin down that nothing moved semantically. The rate slider's change handler should still clear a typed rate. `TrackBarChange` during a rebuild should mark parameters dirty and do nothing else. `GetFreqSetting` should still return rate mode 2 at position `RateCount` and mode 4 at `RateCount + 1`. `FillChannelCombos` should still force `from` to 0 in device mode 1 and write the clamped values back. `MakeInterfaces(1)` should still reset the lists, counts, `RateMode` to 1 and the per-channel offsets. A separate test should default-construct the state object on its own, without a form, and check those defaults.